When a sheet asks for certain problem types (via --type) or a remainder rule (via --remainder) and no problem fits, the tool falls back to blaming the number range. The user is then told to widen the numbers when the real obstacle is the type or remainder choice. The message should name the actual cause.

WhyNoProblemFits diagnoses why no problem fits by loosening one setting at a time. It copies the settings, relaxes a rule (for example setting carryRule to CarryRule::Mixed), and asks AnyProblemFits whether something now fits. When nothing it tries helps, it returns NoProblemCause::Range. Sheets can now also carry problemChoices.types, and they already carry problemChoices.remainder, but neither is tried. So a sheet that is empty only because of those choices is reported as a range problem.

I am adding two more probes in the same style, placed after the carry probe and before the Range fallback. The first runs only when the type list is non-empty: it clears the list, and if a problem then fits it returns ProblemTypes. The second runs only when remainder is not already Mixed: it sets the rule to Mixed, and if a problem then fits it returns RemainderRule. Each probe keeps choices.noTrivialProblems as it is, like the earlier probes do. The order matters, because the first relaxation that helps wins; when both rules apply, types are reported ahead of remainder.

The enum needs the two new causes, and NoProblemFitsMessage needs text that points to --type or --remainder. Tests should check both causes. One case is a division range whose divisor can never be smaller than the dividend while --remainder some is set. Another is a type that no number in the range produces.